The pairing test files have include lines and using-declarations that are out of alphabetical order. "cloud/test_env.h" comes after the "pairing" and "support" headers, and the std::chrono aliases come before the cloud ones. Put both groups in sorted order so the files pass the formatter and import-order lint cleanly and stay consistent.

In this test file, the project-header block lists "pairing/platform.h" and "support/ok.h" first, with "cloud/test_env.h" last. The using-declarations also open with the std::chrono names milliseconds, nanoseconds and seconds, and only then list the cloud:: names and testing::FakeAnswer. Neither group is sorted. A formatter that sorts includes and a lint that checks using order would probably both flag this. The fix is purely a reordering: "cloud/test_env.h" moves to the top of its block, and the std::chrono declarations move between the last cloud:: name and testing::FakeAnswer, which gives plain alphabetical order.

Nothing is added or dropped in this file, so behaviour and the compiled tests stay the same. The bootstrap test file has the same disorder and gets the same treatment, and it also gains a new cloud::BootstrapResult declaration in sorted position. Other pairing tests probably need the same check. No new test is needed. Building and running the existing suite, plus a clean formatter pass, is enough to confirm it.